Today the tests find the commands that write a file the operator names (Save, Export, converters) by matching their menu or button text against English words. Once the interface is translated, or a command is renamed, these commands are missed. Writing commands should be recognised whatever their language or label, so that every one is still walked by the question and language tests.

In the schedule editor's File menu, SaveSchedule1, SaveScheduleAs1 and ExportToDisk1 are plain actions with nothing on them that says they write a user file. The test helper WritingCommands picks writing actions with a case-insensitive regular expression for save, export, convert or archive, or "to … video". That only works on English text, so a translated window or an oddly named command slips past the walks that check the overwrite question and the language of the dialogs.

The fix is to mark each writing command where it is made, with winkit::MarkButtonRole and TButtonRole::WritesUserFile. The test then reads the mark instead of the text. I mark all three actions in one loop right after ExportToDisk1 is created, and include winkit/button_role.h. Exit1 and other non-writing items stay unmarked. The other forms' Save, Export and converter commands and buttons need the same mark, or the walks will quietly miss them. A test should confirm that the marked set matches the old English-text set, and that it still finds these actions after a language change.